The MP3 tests only check the first frame header they find in the encoder's output and in the stream the server sends. A later frame at a different bit rate, or a broken frame chain, passes unnoticed. The tests should confirm that every frame in a row is 16 kbit/s, mono, at 22050 Hz.

Today FirstMp3FrameBitrate scans the bytes for the first thing that looks like a layer III header. It returns that frame's bit rate and reports its sample rate and mono flag through pointers. It never looks further, so a stream that starts right and then switches bit rate, or that is not a clean run of frames, passes. I want a reader that finds the first header, steps by each frame's computed length (144000 or 72000 times bitrate over sample rate, plus padding) and stops at the first position that is not a header. It gives back one bit rate per frame and the first frame's sample rate and mono flag. Walking frame by frame, instead of rescanning for 0xFF bytes, also checks that the frame lengths line up.

The encoder test should then require at least 76 frames for 2 s at 22050 Hz, all at 16. The end-to-end stream test takes 4000 bytes, about 52 bytes a frame, so it should require at least 40, all at 16. The byte-size check against 4000 stays. Both call sites and the header declaration change together.